Saving a peak table opens its output with its own plain file stream instead of the project's shared way of opening work files for writing. It should open the file the common way, so it behaves like other work-file writes. It must still report a failed open, write or close as false.

Today SavePeakTable serializes the table, opens a std::ofstream with binary and trunc, writes the bytes, closes, and returns !f.fail(). That works, but it bypasses the shared work-file opener. Any path handling or open flags that opener applies are probably missed here, and peak tables are likely to differ from other work files for that reason. I'll check what the opener actually does. It hands back a FILE*-style handle with get() and release(), so I'll switch to fwrite and fclose rather than wrap a stream around it.

The failure paths need care. A failed open still returns false before anything is written. The write counts only if fwrite reports every byte. I release the handle and close it myself so a close error, which can hide a late flush failure, is not lost. An empty table writes zero bytes and still counts as success.

Tests should cover several cases. A save followed by LoadPeakTable should round-trip. Saving over a longer existing file should not leave a stale tail; this depends on the opener truncating, which I still need to confirm. Saving to a path that cannot be opened should return false.